The board probe benchmark gives numbers that cannot be trusted. With fifty boards all making their first read at once on a small server, some first reads fail, and nothing in the output shows it. A phase's office writes can repeat values an earlier phase already wrote, so they change nothing and the probes have nothing to notice. The minute refresh may never fire within a phase. The output also does not separate refreshes that probes asked for from scheduled ones. I want failures and probe-driven refreshes shown, and the phases with changes measured again with the index that --check advises for the board.

Today `run` builds one `BoardLoader` per board and calls `refresh()` on all of them together. It then waits up to ten minutes for each to complete one refresh. On a two-core server, fifty first reads at once can run past the read time-out. A failed read still counts as completed, so the phase starts with boards that never got a baseline and the output gives no sign of it. I want the baseline reads made one after the other, each waited for up to a minute. A board whose read failed tries again, at most twice. To know a read failed, I connect each loader's `refreshFailed` signal to a shared counter. What the counter holds after setup becomes `setupFailures`. I then reset it to zero so that `failures` covers only the measured window. The comment says probes are counted too, but I only hook `refreshFailed`. I still need to check whether a failed probe reports through that signal.

The office writer binds `"mudança %1"` with `changes`, which starts at zero in every phase. The second phase with changes therefore writes exactly the strings the first one did. An update that sets a column to the value it already has moves no change time, so the probes see nothing and the phase measures the wrong thing. A function-local static counter, incremented on every write, keeps each value new across all phases and across the reruns with the index.

The minute timer starts after a random delay below sixty seconds, and its first timeout then comes a full minute later. With the default sixty-second phase, many boards never make a minute refresh while we measure. I call `minuteRefresh()` once when the random delay expires and only then start the repeating timer. The refreshes stay spread over the minute, as in a real garage.

For reading the results I also want to know how many refreshes a probe triggered. That is the difference in `probesThatRefreshed()` summed over the loaders before and after the window, in the same way as probes and refreshes. The header and the report line grow a "(by probes)" figure and a "failed (at start)" pair. The printing moves into a `report` lambda so the rerun phases can reuse it with a name suffix.

Then the index. `--check` advises an index for the board, and the terminal itself never creates one. The benchmark should show what that index buys, on its own database only. I take the statement from `workshop::boardIndexStatement()` so the benchmark measures exactly what `--check` recommends. I run `analyze table pedido`, time both lists of one refresh with `bench::clientMs`, and rerun phases 2 and 3, the two with office changes. Afterwards I drop `ix_pedido_quadro`. That name has to match what `boardIndexStatement()` creates, and I will confirm it in the advice code. If the run is interrupted before the drop, the index stays behind, so the header comment should say plainly that the benchmark makes and drops it.

There is no automated test for the benchmark itself. To sanity-check a run, I expect zero failures in the idle phases. In the phases with changes, the refreshes by probes should follow the change count rather than sit at zero. The timing unit test separately gains a check that loading the settings file reports problems only when the file contains a `[database]` section. That fits the rule that these keys are reported as unknown only where they stand in another section.